Importing text games into a database with `rktext -i -I` does not stop when a game fails to be written. A failed write, such as the games file hitting its size limit, is skipped like a bad input game. The next game is then stored where the failed one began, so database numbering no longer follows the input and a later `-r` run cannot resume at a known place. A write failure should end the import whether or not `-I` is given. The import should say which input game it stopped at, how many games it stored, and that the rest of the file was not read. A game that would push the games file past its 4 GiB limit should be refused with a message naming that game.

Today, when a game's bytes cannot be written, the `-I` path treats it like any other skipped game. The run does return 1, and `-q` output shows only `error writing file "games.cbf"`. But the existing test records the outcome. Game A is stored, B fails, and C is then written at the offset where B began. The index holds four entries, and the test checks that A and C are the same size. So database game 2 is input game 3. Nothing in the output tells a user where to pick up, and resuming by game number would store the wrong games.

The fix I want is that a write failure ends the import outright, with or without `-I`. `-I` exists to skip input the parser cannot handle. A failure on the output side is different: once the games file cannot grow, later games would most likely fail too, or, as here, fit into a hole and break the order. Carrying on and merely counting failures would look simpler, but it is exactly what breaks the mapping between input and database. Stopping gives one clear point. Everything before the failed game is stored, nothing after it is read, and `-r` can start from that game.

The message on stopping should name the input game and the count stored in this run. For example: "import stopped at game 2: 1 game stored, the rest of in.pgn not read". It follows the write error and a "game: 2" context line. The import loop in the tool probably has to tell a write failure apart from a parse failure. I still need to look at how it tracks the input game number and the stored count so both appear in the message.

The second problem is the 4 GiB check in `game_write`. It compares the end offset alone against `index_no_offset`. But an index entry stores offset + n + 1 in 32 bits, so an end just below the sentinel plus n + 1 can wrap or land on the sentinel. A reader would then be pointed at the wrong bytes. The check should use the same sum the entry stores, widened to 64 bits, with a strict less-than against `index_no_offset`. The index header gets a small predicate for that, and `game_write` calls it with `g->number + 1`. The generic write error is also wrong for this case, since nothing failed to write. The new message is `game N: "file" would pass the 4 GiB limit of a games file`. It is a refusal of that game, and the same stop-the-import handling applies.

The tests need to cover several things. First, the size-limit case under `ulimit -f 1`, run once with `-I` and once without, deleting games.cbf and games.cbi between runs. Drop `-q` from both runs so the full output can be compared after the banner: creating the database, the write error, the game line and the stopped line. Only A should be readable, and the index should be 12 bytes, so no entry describes the failed game's bytes. Second, the limit case. Import one game, then open the database and write entry 2 so that game 2 starts about 200 bytes short of the highest end its entry can hold. That needs the log, db and index headers in this test file. Then import a small game, a 250-byte-comment game, and another small game. The first should be stored, the second refused as game 3, and the import should stop at input game 2 with status 1. The games file becomes sparse up to that offset, which keeps the test cheap.

At the store level there should be a matching test. It checks the predicate at the exact boundary, that a refused game leaves the count, the index bytes and the file position unchanged, and that a smaller game ending just inside the limit is then stored at the same start.